The editor has an Update button next to the firmware version, and it already tracks a pending-update flag and a firmware file path, but it cannot actually put new firmware on the controller. We want to pick an image, have it checked before anything happens to the controller, and then have the controller switched into its USB bootloader and written to. We also want a way to restart a controller that is already sitting in its bootloader, and to hear whether it came back.

MainComponent today holds the MIDI connection, the device and memory status, and the views, plus the firmwareUpdatePending flag and firmwareFilePath. Nothing drives an update. The controller's bootloader speaks USB HID, not MIDI, so the component needs a HID layer built from the platform's HID devices. It also needs the platform's dialogs, for choosing a file and for reporting problems. The dialogs are taken as a reference and the HID layer is built as a member at construction. Holding the updater as a unique_ptr declared after hidLayer matters, because the updater writes through that layer. The destructor should also reset it explicitly before the ports close.

The order inside selectFirmware is the heart of it. I choose and load the image first, and only then ask the controller to enter update mode. A cancelled chooser or a bad file must not strand the controller in its bootloader. If the bootloader is already present, I skip the MIDI request. If it is absent and the controller is not connected, or its control output is not open, I tell the user and stop. After the request, the timer does the rest. Each poll checks for the bootloader, closes the MIDI ports and marks update mode when it is found, and calls startFirmwareUpdate while the pending flag is set. A return watch then reports whether the controller came back with a version once it has restarted. The buttons react in mouseDown, so a press starts the action and keyboard activation does nothing. FirmwareInfo needs a hidden leave button and a setUpdateMode toggle.

Tests against the virtual bootloader should pin down several things. A cancelled or invalid file sends no update-mode request. A second selection while a task runs is ignored. A delayed bootloader appearance still starts the update. Leaving update mode alone restarts the current firmware, and an incomplete transfer keeps the controller in the bootloader.